When rehearsing against a recorded soloist with a count-in, the soloist file should come in only after the count-in clicks, just as a real player would wait. Today the file device cannot do this. Its soloist start only skips samples into the file, and anything below zero is clamped to the file's beginning. So the recorded soloist starts playing at the same time as the count-in, and the take does not line up with what a live rehearsal would do. A negative start should mean that much silence before the file, in what the engine hears, in the soloist mixed into the output WAV, and in when the input counts as ended.

Right now `fd_open_input` clamps `settings.soloist_start` into the range from 0 to the soloist's size and stores the result in `soloist_from`. `soloist_played` returns the file from that point on. `run_device` fills each input buffer straight from that span, with zeros past its end. The output mix reads the same span at `pos + i + delay`, and `fd_input_ended` compares `device_samples` with the span's size plus the tail. A negative start just becomes 0, so the soloist always begins at device sample 0. The rehearse command now wants to subtract the count-in's length from the prepared start. That subtraction goes below zero whenever the count-in is longer than the lead-in the file has before the chosen range.

I will read a negative start as a run of leading silence. I considered prepending zeros to the `soloist` vector, but that vector is cached against `soloist_read` by file identity, and padding it would break that reuse across opens with different starts. Instead I will keep a separate `soloist_silence` field and set it to the larger of 0 and the negated start when the input opens. The clamp on `soloist_from` still handles positive starts, and a negative start still leaves `soloist_from` at 0. So at most one of the two is ever nonzero.

Three places need the shifted timeline. They are the input buffer, the mixed-in soloist in the output WAV, and the end test. To keep them from drifting apart, I will write one small lambda in `run_device` that maps a device position to a sample. It subtracts the silence and returns 0 outside the span. The input fill and the mix both use it. The mix still honours `mix_soloist`, and its reads past the end now come out as zero through the same lambda instead of a separate bounds check. I will also add an `input_length` helper, the silence plus the played size. The open log line and `fd_input_ended` will use it, so a take with a count-in runs the full tail after the soloist actually finishes rather than cutting off early.

Some edge cases to cover. With a start of 0 or above, the silence is 0 and behaviour should be identical to today. With an empty soloist, the input is silence padded by silence, and the length equals the silence alone. In the output mix, `heard` includes `delay`, so the silence shifts the heard soloist in the same way as the input. The settings comment in the header has to explain the negative meaning. The struct also needs the new field.

A test should open the device with a negative start and check that the first that-many input samples are zero and that the next one is the file's first sample. It should also check that `fd_input_ended` becomes true only once the device has passed the silence plus the file plus the tail. A separate case with a positive start should confirm the skip still works and adds no silence.